Dragging the creature only ever clamps it to a single screen that starts at 0, using the total screen width and height. On a multi-monitor desktop this is wrong. This is worst when a monitor sits left of the primary on Windows, where coordinates go negative. The creature should follow the drag and stop flush at the edges of the monitors it is actually on. The existing drag behaviour has to keep holding when those edges do not start at 0.

Today DragAxis takes a proposed position, a size and a screen extent. It returns the position when it lies strictly inside (0, screen). It returns 0 when the position is below 0, and screen minus size when the far edge passes screen. It returns nothing when the window already sits flush. The zero is hard-coded, so a monitor arrangement whose coordinates start at a negative value clamps wrongly. I am replacing the extent with a Span of Low and High, and comparing against those bounds instead of 0 and screen. Form_MouseMove then computes the horizontal and vertical spans from the current monitors.

The test should pin down that the rules do not depend on where the span starts. I am keeping the existing rows, including the cases wider than the screen, and running them twice. One run has low at 0. The other has low at -19200, with the span from low to 15360 + low. Each proposed value and each expected value moves by low, and nullopt stays nullopt. I am adding the offset as a second SCOPED_TRACE so a failure shows which span it came from.